Every caller that reads several numbers from a data file has to keep only the file's first out-of-range reason by hand. Each does it with a scratch string and an "only if problem is empty" check. One caller, the deviation reading, even reads the number twice. The range check should keep the first reason itself so that callers can pass one problem string along.

Today LevelNumberIn always overwrites problem when the number is outside low to high. ReadCount, the MaxEquals caps in PairCellManager and the kind reading in LoadCellType therefore each keep a local `why` and copy it into problem only when problem is still empty. PuzzleSet::Load calls LevelNumberIn and then calls LevelReal again so it can tell "below 1" from "too high". I want the first-reason rule inside the helper itself. LevelNumberIn sets problem only when it is empty, so callers hand their problem string straight in. The declaration's comment has to state this contract.

The deviation case needs the reason without the range test, because it has already read the value and handles a value below 1 on its own. For that case I am splitting the message building into a separate helper that is also guarded by empty. PuzzleSet reads the value once, branches, and then asks that helper for the refusal. Both LevelNumberIn overloads should still reach the same guarded path; the narrow one probably forwards to the wide one, but I need to check. The wording "its <name> \"<text>\" is outside <low> to <high>" stays the same. Tests should pin that two bad numbers keep the first reason, that a number in range leaves problem and the value alone, and that a deviation below 1 is reported but does not refuse the level.